The command line can write an amount in Chinese capital words, but it cannot read such words back into figures. Users want to pass in capital-number amounts, one per line or per NUL-terminated record, or as TEXT arguments, and get the figures back. Examples are 壹元伍分 → 1.05 and 人民币壹拾亿零壹万圆正 → 1000010000.00. Bad input should get the usual per-record message and the message exit status. Amount mode should also honour the bank writing style when it is chosen. Line ends, CRLF, a missing final LF and NUL records should all work exactly as in amount mode.

Right now `Converter::Create` looks up the mode's function with `FunctionOf(*settings.mode)`. If the function has an `amount_writer`, it builds an `AmountConverter`. That class splits the stream into records on '\n' or '\0'. It holds back a trailing CR so that a CRLF line end is not taken as part of the amount. It feeds the bytes to an `AmountReader` as they arrive, and when a record ends it writes `writer_(reader_.Figures())` followed by the terminator. It sets `answered_with_message_` whenever the status is not `AmountStatus::kNone`. For TEXT arguments there is a separate entry point, `AppendAmountAnswer`, which parses the whole string with `ParseAmount`.

The new figures mode needs exactly the same record rules, fed to a different reader. Its function carries `figures_reading`, and it produces a `FiguresResult` whose status is `kOk` on success. Copying `AmountConverter` would repeat the delicate CR and terminator logic. That logic is the part most likely to drift. So I'll lift it into a template, `RecordConverter<Records>`. The record-specific work goes into two small policy classes that each expose `Feed` and `Answer(out)`. `Answer` returns true when the answer is a message and resets the reader for the next record. `AmountRecords` wraps the existing writer and reader. `FiguresRecords` wraps a `FiguresReader` built from `*function.figures_reading`. On a status that is not `kOk`, it writes `FiguresMessage(status)`, and otherwise it writes the figures. I could have used a virtual interface, but a template keeps the per-byte `Feed` call direct. Also, the set of record kinds is closed.

The constructor now takes the `NamedFunction` instead of a bare `AmountWriter`, so each policy can pick what it needs. `AppendAmountAnswer` becomes `AppendRecordAnswer(function, record, out)`. It builds whichever policy fits, feeds the whole record, and answers. This means TEXT arguments go through the same readers as streamed input instead of `ParseAmount`. That should be equivalent for amounts, since the reader already handles any split. The caller in the texts path has to switch to `AnswersRecords(function)` and pass the resolved function. It also has to carry `options.style` into `Settings`.

The bank style comes in through `FunctionOf(mode, style)`, which picks `bank_function` when it is set. Both `Create` and the texts path must pass `settings.style` or `options.style`, or the bank words will never appear. The `Settings` struct and the option parsing need a `style` field and its choices. I'll check that they exist alongside this work.

I'll also go over the edge cases. A CR at the very end of the input, with no LF after it, is a real character and gets fed before answering, and I'll reword that comment from "amount" to "record". An empty input produces no record at all. A lone "\r\n" is an empty record and should give the empty message. With NUL records a CR is never held back. Because the reset happens inside `Answer`, a reader never carries state into the next record.

Tests should run every split of the input through figures mode. They should cover in-order answers, CRLF, a last line without LF, no bytes, an empty line, a lone CRLF giving `FiguresMessage(kEmpty)`, and NUL records. They should check that the message flag is set only when some record got a message. Amount mode needs bank-style rows: for example "1.05" gives 壹元零伍分 and "0" gives 零元整. The empty, malformed and too-large messages should stay the same under bank style, and NUL records should work too.